Every window handler that reports unexpected failures has to map C++ exceptions to run-time error codes by itself, and today the download handler does it with its own private code 51. I want one shared way to turn any failure into a numbered error, and code 59 (bad record length) to be known.

The shared `ErrorCode` enum jumps from 13 to 53, so "internal error" exists only as a local constant in the serial download. Its `run_step` has three catch clauses: a `RunError` passes through, `std::bad_alloc` becomes `kOutOfMemory`, and any other `std::exception` becomes 51 with its `what()` text. Every other handler would have to copy that ladder and could drift from it. This header also declares `handler_error_text`, which builds the "Errore codice ..." box text, yet that is window-handler business and not part of the core error type.

I will move 51 into the enum next to the other codes and add 59 there too. I will move `handler_error_text` out to a handler-error header, together with one helper that turns the exception in flight into a `RunError`. Then `run_step` can use a single `catch (...)`, and so can the other handlers. That is better than keeping the per-handler ladders the current code suggests.

With `catch (...)`, the helper must cope with exceptions that are not `std::exception`, probably by mapping them to 51 as well. Each caller of `handler_error_text` needs the new include.

Tests should pin down that:
- a `RunError` keeps its code;
- `bad_alloc` gives out-of-memory;
- a plain `std::exception` gives 51 with its message;
- the box text still has the leading blank, as in "Errore codice  75 : ...".